The validation functions for action payloads, enrollment statements and envelope encryption label their steps with numbered comments. The numbering runs on from one function into the next, so check_action_value starts at 3 and check_enrollment_keys starts at 6. That is confusing to read and breaks whenever a check is added or moved. The comments should keep their wording but drop the step numbers, with no change in behaviour.

Today read_checked_action carries steps 1 and 2: the size limit of kMaxActionPayload, then a whole JSON parse. check_action_value continues with 3 to 5: exactly the ten keys, the nine non-empty strings, and the custodian_key rule that depends on the action. The enrollment code does the same thing. check_enrollment_statement holds 1 to 3 and check_enrollment_keys picks up at 6, so a reader meets a function whose comments begin mid-sequence and points to steps that live elsewhere. In encrypt the numbers stay inside one function, but they add nothing, because the order of the statements already gives the order of the steps. Any inserted or reordered check means renumbering every comment after it, in some cases across functions, and that is easy to forget.

I could renumber each function from 1 instead. That still leaves the upkeep problem and keeps suggesting a numbered list the code doesn't need. Dropping the numbers and keeping each sentence exactly as written is simpler. I'll apply it the same way in every function that uses this style so the codebase stays consistent. The continuation line of the custodian_key comment keeps its existing indent, which is purely cosmetic. No logic, return value or error code changes, so no new test is needed. The existing tests for these readers and for encrypt should pass unchanged.